The AFIP simulator can already answer with empty, HTML, 500, slow, closed or truncated responses, but it has no way to send a body that never finishes. A broken or hostile server can do exactly that, so the client's limit on response size needs a fault mode that exercises it. Users should be able to select it as "endless".

This file turns a fault-mode string into a FaultAction and describes it back. parse_fault_mode compares the string against a fixed set of names, and anything unknown produces an error listing the accepted modes. describe() maps each FaultKind to a label such as "fault=truncate". I'm adding a new kind, endless. Both places need a branch for it. The parser accepts "endless", describe returns "fault=endless", and the error message's list of modes must name it too, or the help text ends up wrong. I place it before the prefix checks for slow: and file=, next to the other plain names.

The real behaviour lives in the simulator. It starts from the normal answer's status, type and body, then keeps producing 64 KiB filler parts with no end. Stopping it is the client's job. The enum and the header comment change alongside. The existing FaultPlan.ParsesModes table should gain a row asserting that "endless" parses to FaultKind::endless and describes as "fault=endless".